The PyMOL script's colour scale comes from the largest absolute value written. When the value window is left wide open, or a few points near charged atoms carry very large values, every other point washes out to white. The scale should track the typical magnitude of the points.

Today `convert` sets `scene.scale` to the larger of |lowest| and |highest| of the written values, but only when something was written. One extreme point therefore sets the range for the whole red_white_blue spectrum. I want the scale to be the window's largest bound, narrowed to twice the root mean square of the written values. That needs a running sum of squares, so `RecordCounts` gets a `squares` field, and the `note` lambda in `write_records` adds to it. When a sigma filter is active, the window is in units of sd around the mean, so I convert both ends to grid units with mean + bound·sd before taking the larger magnitude.

I put the arithmetic in a small `colour_scale` helper beside `pml_script` so it can be tested on its own. It returns 1 when nothing was written, or when the result is not finite or not positive. The RMS keeps the colours meaningful for a wide window. The bound still caps the scale when the window is narrow. Tests should check three things: a lone outlier no longer sets the scale, a zero-count run gives 1, and sigma windows convert correctly.